The beveled-box and heart life-counter drawing helpers used by the arcade games have no tests of their own, only soak tests that check positions. A change to corner shading, heart spacing or the empty-heart colour could slip through unnoticed. I want a small test that pins their exact pixel output on a plain surface.

The existing tests in this file soak StarFighter and MazeMuncher and check that positions stay finite. Nothing checks what `bevel` and `hearts` actually put on a `Surface`. Both have details that are easy to break. For `bevel`, the corners are ambiguous: the top-right and bottom-left pixels sit where a light edge meets a dark one. The intended result is that both of those end dark, while the top-left is `gfx::lighten(c, 0.45)` and the interior keeps the base colour `c`. For `hearts`, the shape is a small bitmap with a notch between the lobes and a narrower bottom row. Hearts are repeated at a fixed stride, and the ones past the filled count are drawn in a dim `Color(70, 50, 80)` instead of `gfx::C('r')`.

I'll draw onto a fresh 40×20 `Surface` and probe individual pixels rather than compare a whole image. That keeps the test readable and limited to the properties that matter. For a bevel on `Rect{2, 2, 10, 8}` I check one light corner, both dark corners and an interior pixel. For `hearts(s, 14, 4, 3, 2)` I check several points. The top-left cell of a heart stays black, and row 1 column 1 is red. The notch stays black, and the second heart is red at the expected stride. The third heart uses the empty colour. Row 4 of a heart begins at column 2, so column 1 there is still black. The untouched pixels should read as `gfx::BLACK`; I still need to confirm that a `Surface` constructed with `false` starts out that way. I'll put the test in its own anonymous namespace block at the end of the file.